The include search for quoted and angle includes is tangled into the file-expansion code. Quoted includes go through the memoised, cached slot search, while angle includes walk the `/I` directories with a separate loop of their own. The search also calls back into expansion, and the found path is handed over through a shared work buffer. I want include lookup to live on its own, with expansion only deciding what to write for whatever the lookup found. Output, progress lines and diagnostics must stay exactly as they are today.

Today `search` walks the SearchList slots, starting from the slot that `beginSearch` recovers from the memo. For `/I` slots it reuses candidates from `RunCandidates` through `KnownCandidates`, prints each trial, and opens files with `openCachedSource`. It records hits and misses, and on a hit it calls straight into `expandOpened`, which is why a forward declaration is needed. `expandFile` avoids the memo for long-prefixed paths and goes through `printEntry` and `expandPath` instead. `findAngleInclude` has its own loop over the slots from `kFirstIncludeDirectorySlot` onward, using `candidatePath` and plain `openSource`. It leaves the winning path in `ConvBuffer.wide`, and the angle lambda then reads it from there. `expandOpened` checks three things: whether the file is the output (by identity), whether it is already on the chain via `isOnChain`, and whether include-once says to skip it.

The underlying problem is that looking a file up and expanding it are one recursive knot, and the two include forms duplicate slot and path handling. I plan to move all of the lookup into a search module. It will return a verdict: missing, the output file, a cycle, or opened. An opened verdict comes with the source and its path in a small result object, so nothing is passed through `ConvBuffer` any more. The output and cycle checks go with the search, because they only compare the identity of the file just opened. The search needs the chain for that, so I give it a read-only view made from `chain`, `chainIdentityKnown` and `depth`. The include-once check stays here, because it depends on `config.includeOnce` and the once bookkeeping that expansion owns. I considered keeping `expandOpened` and passing it into the search as a callback. That would keep the recursion, so I rejected it. A new `followLead` turns the verdict into output: the `!!! OUTPUT FILE !!!` text, or `//!!! INCLUDE CYCLE !!!` plus its warning, or the once-skip progress line, or `expandSource`. It returns 0 only when the file is missing, which keeps what `expandFile` returned before.

There are some edge cases. When the angle path is too deep, only an opened source still needs releasing. For output and cycle verdicts the search should already have released the file, and I need to confirm that in the new module. Under the old order an angle include at too-deep depth never reached the output or cycle checks, and calling `markTooDeep` for every non-missing verdict keeps that. A name that does not fit the wide buffer still counts as missing. Left-out names still call `noteNotRead` and never search. The long-path-prefix case moves inside the quoted lookup. It has to keep printing the entry and opening the path directly, without the memo.

A few other things have to change with it. `expandMainSource` loses `printEntry`, so the search module needs to offer a way to announce the main path through the same trial printing. `isOnChain`, `candidatePath`, `candidateIn` and the search loop all leave this file, and the includes change from the candidates and memo headers to the new search header. The header shared with the expansion code now includes the search header instead of the source-file header, probably because its declarations name the new result types. I still need to check other callers of `printEntry` or `expandPath`, if there are any.

One behaviour may shift. Angle lookup could begin using the file cache and candidate memo that quoted lookup uses. If it does, the trial lines it prints must stay identical.

Tests should pin down several things: the progress trial lines for quoted and angle searches, both with and without memo hits; the output-file and cycle markers and warnings for each include form; and the once-skip line. They should also cover an angle include at the maximum depth, a long-prefixed path, and a name too long for the buffer, which must fall through to the caller's copy.